When two left clicks come quickly, Qt delivers the second press as a double-click event. Those second presses get ignored today: a quick second click on the colour-keying picker does not pick a colour. The same happens on other picture surfaces, such as painting, spraying, stamping bins and animation slots. A fast second click should act like any other press, so quick clicking does not silently lose input.

At present the picture buffer raises a press only for a real MouseButtonPress. A MouseButtonDblClick raises the double-click callback and nothing else, and the release that follows raises no click. So every surface that acts on mouse-down drops the second of two fast clicks. On the colour-keying picker, a quick click at (1, 1) then at (5, 5) leaves the key colour at whatever (1, 1) gave. The fix belongs in the shared buffer's event handling, not in each form: a double-click event should first raise the ordinary press with the usual button, shift and position arguments, then the double click. Its release should still raise no click. The position the press reports must be that of the second event, which can differ from the first press.

For the tests I'll add a shared helper that does a click followed by a double click and a release at a second point, since that is how Qt really delivers fast clicks. Here it should pin that the key colour becomes the colour at (5, 5). The buffer's own test for the event arguments also needs updating, because it currently expects no press.